The picture filter used by the settings dialog's file chooser is only tested with no Susie plug-ins installed, so the case where plug-ins add formats goes unchecked. I want a test that installs a real plug-in exposing three formats and confirms two things. The "all pictures" entry must list every extension. Each reader must then appear by its own description with its own pattern. The chooser's file-type list must also show those names. Without this test, a regression in naming or ordering the plug-in readers would go unnoticed. The test should skip cleanly when the test plug-ins aren't built.

The tests currently use a helper class, EmptyPluginFolder. Its constructor creates a "no-plugins" directory under TempDirectory() and writes that path as the "Path" value under HKCU\Software\Takechin\Susie\Plug-in. Its destructor deletes the value and closes the key. Every test that uses it therefore sees only the built-in reader. That is what PictureFilter.ListsAllPicturesThenEachReader and the settings dialog tests rely on. Nothing exercises a folder that actually holds a plug-in, so how BuildImagePluginList and BuildPictureFilter handle extra readers is untested.

To test that, I need to point the same registry value at a folder holding a plug-in. I could write a second RAII class or set the registry by hand inside the test. Either way would duplicate the key path and the cleanup. It is simpler to generalise the existing class. I'll rename it PluginFolder, since "Empty" would no longer be true, and give it an optional folder argument. An empty string keeps the old behaviour: build the "no-plugins" directory and use it. The constructor becomes explicit because it now takes a string. The class owns an HKEY, so copying it would close the key twice. I'll delete the copy constructor and copy assignment while I'm touching it. The existing call sites just change the type name and keep the default.

For the new test I'll use a test plug-in, plugins\three.spi under ProgramDirectory(). The build probably produces it. If it isn't there, the test should GTEST_SKIP instead of failing, so the suite still runs where the plug-ins aren't built. I'll copy the plug-in into a fresh "three-formats" folder under the temp directory instead of pointing at the build's plugins folder. That way the test sees exactly one plug-in, even if other test plug-ins sit beside it. CopyFileA is called with FALSE for fail-if-exists, so a leftover copy from an earlier run gets overwritten and does no harm. I'll ASSERT that the copy succeeds. Otherwise the filter check would fail later with a confusing message.

The first check is the exact byte sequence from BuildPictureFilter. The sequence should be the "all pictures" label, then every extension, each followed by a semicolon. Then comes Bitmap and *.bmp for the built-in reader. Then come the three plug-in entries with their descriptions: the Brimsel test picture, Test picture A and Test picture B. I'll compare the size against sizeof the expected literal. That size includes the final terminator, which matches how the existing test compares. Then I'll memcmp the bytes. Comparing bytes this way pins down the order and the double-null ending, not just which entries are present. Afterwards the buffer needs std::free and the list needs FreeImagePluginList.

The second check goes through the dialog. I'll press button 1001 to open the chooser. In the nested chooser I'll read the items of the kFileTypeCombo combo. Those items should be the five labels in the same order. Then I'll cancel the chooser and cancel the dialog, and expect RunEditHelper to return IDCANCEL. This confirms the filter actually reaches the common dialog, not just that the string is built correctly.

Other things to confirm before relying on them are the helpers ProgramDirectory, ComboItems and kFileTypeCombo, and the plug-in's real format descriptions. They may not exist in this file yet. The expected literals must also match the source file's encoding exactly, because the "all pictures" label uses half-width katakana.